The interval tests check in several places that the lean evaluation walks give the same ranges as the generic reference walk, to the last bit. Each place repeats the same sequence by hand: bound the program, switch to the reference path, bound it again, switch back, and compare the value, the gradient's value and both derivatives. That makes four copies of one check that can drift apart. One copy could compare fewer parts, or leave the reference path switched on. I want this check written once and used everywhere, and the tests should keep checking exactly what they check now.

Today the random-program test in this file, BoundsHoldEveryValueOfRandomProgramsOverRandomBoxes, does the lean-versus-reference comparison three times. It runs once for the box with gaps, once for the same box with gaps off, and once in a loop over a shifted "beside" box and the original box. PiecesOfOneVariableAreKeptForTheirOwnProgram does it a fourth time for each of its four boxes. Each copy calls Bound and BoundWithGradient, flips KTEvaluationProgram::SetReferencePath to true, calls both again, flips it back to false, and then asserts Identical on the interval, the gradient's value, dx and dy, with its own context message. The copies differ only in local names and the text appended to the message.

The risk is duplication. It is easy to compare g.dx in one copy and forget it in another, or to add an early return between the two SetReferencePath calls. I will add a small helper near the existing BoundOnBothWalks. It takes the program, the inputs and a description string. It computes both ranges on the lean walk and on the reference walk, asserts that all four parts are identical with that description, and returns the lean results. Returning them matters because the main test still uses the range with gaps (b and g) for its own checks, and the no-gaps case needs n to compare widths against b.

I considered writing a helper that only asserts and returns nothing, and keeping the first pair of calls in the test. That would evaluate the program twice more for no reason and would keep part of the duplication. I also considered a macro so the message could be built with operator<<. Instead I build a std::string at each call site. The "beside, k" and "over box n" suffixes become std::to_string concatenations, so the messages read the same as before. I will bundle the two ranges in a small struct, Ranges, with value and gradient fields, rather than a std::pair, so call sites read ranges.value and ranges.gradient.

Order matters in one place. The old code asserted EXPECT_EQ(g.value, b) before the reference comparison. Now it comes after, because b and g come out of the helper. That is harmless: both assertions are still made, and neither depends on the other. The helper always restores SetReferencePath(false) before returning. EXPECT_TRUE does not abort, so no failure path can leave the global switch set and leak into later iterations. The no-gaps block now checks all four parts on both walks, as before, but keeps only the value, which is all the following width checks use. I will shorten its comment, because the "same on both walks" part now lives in the helper's own comment.

Nothing outside this test file needs to change for this. The related edit to PreparedBound, which folds the number-side case into one lambda, is separate. It keeps its own behaviour: for a number side, the fixed gradient's value stands in where a separate number interval was computed before.

The tests should pin down the same things as before. On random programs over random boxes, with and without gaps, beside the box, and with the other angle scale, the lean walk must reproduce the reference walk's value and gradient bit for bit, and the failure message must still name the program and the case. The pieces test must do the same over its four boxes, including the one in degrees.